The per-device accumulation in the year sample is written out twice: once when a simulated year is added and again when two samples are merged. Each copy grows the stored discharged MWh and empty-hour tallies when the incoming data covers more devices, then adds the values in element by element. Any fix to this logic, for example to how device counts are grown, has to be made in both places, and the two can drift apart. I want that logic to live in one place, with totals from adding and from merging exactly as they are today.

Today YearSample::Add and YearSample::Merge each carry the same block. If discharged_mwh_ is shorter than the incoming discharged vector, both discharged_mwh_ and empty_hours_ are resized to the incoming length, padded with zero. Then, for every incoming index, the discharged MWh and empty hours are added in. The only difference between the two copies is the source: a YearOutcome's discharged_mwh and empty_hours in Add, and another sample's discharged_mwh_ and empty_hours_ in Merge.

I'll move this into one private member that takes the discharged vector and the empty-hours vector and is called from both places. I'm making it a template on the element type of the empty-hours vector. A year's outcome may well keep its empty hours in a different integer type from the sample's running tally, and a template lets both callers pass their vectors directly, with no copy and no conversion at the call site. A plain overload for each type would just bring the duplication back. The declaration goes in the header's private section. Since the template is only instantiated in this source file, defining it here is enough.

The behaviour has to stay exactly the same. The size check still compares against the discharged vector only. Both stored vectors are resized to that length. The loop still runs over the discharged vector's size and reads empty hours at the same indices, so it relies on the empty-hours input being at least as long, just as before. A shorter incoming vector still leaves the extra stored devices untouched. A test should add years with different device counts, and merge samples with different device counts, then check that the per-device MWh and empty-hour totals match element-wise sums with zero padding.